The desktop filter test for the source drop-down only checks that reopening the list after a take shows an empty filter and the full list. It does not cover a user who types letters that match nothing and then clicks the combo box to close it. The test should show that this closes the drop-down and leaves the full list for next time, and that closing it does not count as a take.

Right now the final step of TypedLettersNarrowTheListAndTheMouseChooses reopens the list with clickOn on lblPreset_0 and dropList(0). It then does one-shot EXPECT checks that txtFilter_0 is empty and that the cmboSourceSelect_0 count is above 4000. That only proves the filter resets after a successful take. The other way out of the list is never tested: typing a filter that empties the rows, then dismissing the drop-down by clicking the box itself. If the filter text or the narrowed model survived that dismissal, the next drop-down would open empty or stale.

So after reopening, I type "zz" and wait with ASSERT_SEEN until rows(s) is empty and the filter reads "zz". Then I click cmboSourceSelect_0 and wait until dropped(s) is false and the box is still shown. I drop the list again and require in one ASSERT_SEEN that the filter is empty, the count is above 4000, and there are more than 10 rows. I use ASSERT_SEEN rather than a single EXPECT because the UI updates asynchronously. Last, takeCount() must equal before + 1, which pins down that the dismissing click did not take anything. The code behind the box probably still needs a look to confirm it resets the filter on close.